Several drawing files each define their own private helpers for turning layout units into screen pixels, under different names and with slightly different forms. The encoder information page is one of them. Keeping many copies makes them easy to drift apart and confusing to read. All of these files should use one common pair of horizontal and vertical scaling helpers, and the encoder page must look exactly as it does today.

This file defines its own `Sh` and `Sv`, which multiply an int by `screenScale.horizontal` or `screenScale.vertical` and cast the result to int. `Text`, `Band` and the two background fills in `DrawEncoderInfo` use them to place text and bars. The chart-tap code has its own `Sh(double)`, and the Jupiter view has `ScaleX`/`ScaleY`, which truncate the scale itself before multiplying. So there are three spellings of nearly the same thing. I plan to drop the local pair here and call the shared `Sx`/`Sy` that the other files are moving to.

The main risk is rounding. My local helpers multiply first and then truncate, so `Sx` has to do the same. Otherwise odd layout values at a fractional scale such as 1.5 would move by a pixel. I need to check how `Sx`/`Sy` are defined, and confirm that this file sees their declaration through an include it already has. The scope-control file has to add an include for them, so this one may need one too. Inside the functions there is nothing to rethink: every call keeps its arguments, for example `kTop + row * kRow`, `kPageWidth` and `kColumn1 - kLeft - 4`. The horizontal and vertical axes also map one-to-one.

I won't keep thin local aliases that forward to the shared helpers. They would keep the duplication alive in name. A test should compute the page and band rectangles and text origins at scale 1, at an integer scale of 2, and at a fractional scale. It should check that the results are identical before and after the switch.